The all-month summary rows of the ledger add up each ancestor account's foreign amounts and quantities as if they were one figure, even when the accounts beneath it use different currencies or different units. This produces meaningless totals. Such rows should show only the figures that can be summed, the way the per-account ledger and the merged ledger now do.

In mxAllMonth each opening, period and cumulative row for an ancestor takes its figures straight from `sum`, so foreign-currency amounts and quantities pass through unchanged. That is fine when everything under the ancestor shares one currency and one unit. When they differ, the foreign and quantity columns hold sums of unlike things. The other ledger paths already filter through summableFigures with a LedgerMeasures from measuresUnder. I'll do the same here, for consistency and so that any future rule about what is summable lives in one place.

measuresUnder takes the ancestor code and probably scans the accounts beneath it. Many rows share one ancestor across periods and kinds, so I'll cache the result per ancestor in a QHash, filled lazily in a lambda, the same way ancestorNames caches names. The summary text, listCount and the yj seek stay as they are. The digest still comes from summaryOf, so only the figures change. Tests should cover three cases. An ancestor whose children are in one currency and unit should keep its foreign and quantity figures. One with mixed units should drop the quantity. One with mixed currencies should drop the foreign amount while keeping the home amount.